The song writer's source reads differently from the rest of the project. Its members carry a trailing underscore and terse names, one-line if and for bodies sit in braces, switch cases cram label, statement and break onto one line, and wrapped expressions end lines with their operator. Other sources share some of these habits. I'd like the whole codebase in one consistent house style, so that a single formatter can maintain it and reviews stop snagging on layout. Generated module bytes and every error message must stay exactly as they are.

SongWriter turns a SongPlan into ProTracker module bytes. It holds the plan by reference, owns a ProTrackerModule, and keeps the sample numbers returned by addSample for the lead, bass, harmony and six drum sounds. Today those members are plan_, module_, leadSample_, kick_, snare_, closedHat_ and so on. The functions use a compact layout: braced single-statement ifs, switch cases like "case 'C': return 0;" on one line, and wrapped string concatenations that leave the + at the end of the line. Nothing here is wrong in behaviour. The problem is that the style differs from what the rest of the project is settling on. The same habits also appear in the renderer, the image code and the test helpers for temp directories and working directories.

The renames need some care, because simply dropping the underscore collides with names already in scope. The constructor parameter is already called plan, so plan_ becomes songPlan. The drum members cannot become closedHat or openHat, because those are the free functions that build the samples, and write() calls them directly. Adding a Sample suffix to all six drum members (kickSample, snareSample, closedHatSample, openHatSample, crashSample, tomSample) avoids the shadowing. It also makes them read like leadSample and bassSample, which already say what they hold. module_ becomes output, since it is what write() finally serialises through bytes(). The header declarations have to change in the same step, along with every use in the source: writeLead, writeBass, writeHarmony, writeDrums, putEffect and writeSection all touch these members.

I could apply the brace and switch conventions by hand. But the point is that a formatter keeps them stable, so I want the layout to be what that tool would produce: operators at the start of continuation lines, each case body on its own lines, and empty constructor bodies as {}. The one odd result is in the image code, where the lambda-taking fill call gets split with the callee alone on its line. I accept that rather than fighting the tool.

Braces still have to stay wherever a body is more than one statement or a branch has siblings that need them. In writeLead, the if/else-if on pitch keeps its braces. So does the barRows check, whose throw wraps across two lines. Every other one-line if/for body in this file loses its braces. In writeSection, the if/else-if chain for the position jump or pattern break goes brace-free because each branch is a single call. The semantics are the same, since no dangling else is introduced.

I must not disturb the order of the addSample calls, because the sample numbers baked into every ModCell depend on it. Nor may I change any exception text, including the "outside the instrument's range" message from trackerNote and the bar-length message from writeLead. Those only move across lines. The putEffect channel search order and the fallback onto the lead channel stay as they are.

For verification, the strongest check is that write() returns byte-identical output for every existing song plan. The existing composer tests probably compare or play the generated modules, and they should pass unchanged. Error paths such as an unknown chord, a bad note, a bar of the wrong length or an unknown drum letter should still throw the same exception types with the same text. The renderer and image tests cover the other restyled files the same way. Any shadowing slip, for example a member accidentally resolving to the closedHat() function, would show up as a compile error rather than a silent change.